When the audio settings dialog opens with a multi-output device and several MIDI inputs, the device selector grows taller than the space between the two dividers and spills over the bottom divider, covering the "Close" button. At that point the dialog can't be dismissed with the button. The selector should stay inside the area between the dividers. When its contents are taller than that area, it should scroll there, and the dialog's own controls should stay visible and clickable.

Right now `setDeviceManager` builds a `juce::AudioDeviceSelectorComponent` and adds it straight to the dialog. `resized` then gives it the area between the dividers' gaps. The selector sizes its own height to its rows, though, so the bounds it gets are only a starting point. With enough outputs and MIDI inputs it runs past the bottom divider and lands on `closeButton`. Clamping its height wouldn't help, because the rows would just be clipped and become unreachable. What's needed is a scrolling container. I'll add a public `juce::Viewport`, `selectorViewport`, with only the vertical scroll bar, add it as a child in the constructor, and give it the area between the dividers. The selector becomes the viewport's viewed component, which it doesn't own, since `deviceSelector` keeps ownership.

On reopening, the order matters. I create the new selector and hand it to the viewport first, and only then move it into `deviceSelector`. That way the viewport never points at a deleted component while the old one is destroyed. In `resized` the selector is positioned at the origin with the full area size. If its self-fitted height ends up larger than the area, I narrow it by the scroll bar thickness so the bar doesn't cover its controls.

The tests need updating. The selector is now a great-grandchild of the dialog, so `countSelectors` has to recurse, or the one-selector check after reopening won't find it. The layout test should check the viewport's bounds against the expected area, that the viewed component is `deviceSelector`, and that the selector sits at a zero origin. The test without a device manager should check that the viewport still gets its bounds.